Saving a data file today happens by writing a temporary file beside it and renaming that over the original. Several things go wrong with this. Saving over a file marked read-only works even when it should not, and for root it always works. Special files are not refused. An overlong file name breaks the temporary name. The owner and group of the original are lost. If a save is killed, its temporary files stay behind in the folder forever. Saving should refuse what it may not replace, keep ownership, and clean up those leftovers without touching anything a running save still holds.

At present, VelquinReplaceableTarget refuses only an empty path or a folder. TVelquinReplacementFile creates ".NAME.XXXXXX" in the target's folder, copies only the permissions of the file it replaces, and removes itself unless renamed over the target. A file with no write bits for anyone is replaced anyway, and root passes regardless. A FIFO or device behind a link is not refused. A name near the length limit makes the temporary name fail. A save killed midway leaves its temporary file in the folder.

I am pulling the checks into VelquinCheckReplaceable. The target may name nothing yet, or a regular file. A folder gives EISDIR and anything else gives VelquinNotARegularFile. A file with no write permission for anyone raises EVelquinReadOnlyFileError, and this is checked by mode so root is refused too. EACCES or EROFS is raised when the user may not write the file. The replacement file runs the same check and copies owner and group where the system permits. Names too long for the pattern are shortened and given a checksum, so they stay unique.

For cleanup, each temporary file holds an flock while it is open. RemoveReplacementLeftovers then removes only files of the exact pattern that nobody holds locked, so it never races a live save. VelquinIsReplacementLeftover matches that exact pattern and nothing similar. Cleanup never raises, because it runs during load. The data-file loader calls it after taking its exclusive hold and maps errors through VelquinFileErrorReason. Tests should pin several things down:
- a file marked read-only is refused and stays unchanged;
- a folder and a FIFO are refused with their codes;
- a long name still saves;
- similar names are not matched;
- a locked leftover survives while an unlocked one goes.